Deleting every field with a given tag also removes fields whose tag holds an X, because finding a field treats that X as any character, so unrelated fields are lost. Loading an 8-bit record into UTF-8 output also keeps character references that name no character without any warning.

DeleteEveryField currently loops on FldFindFirst(sTag) and FldDelete. The find treats an X in a field's tag as matching any character, and such an X marks a character the tag could not hold. So deleting, say, every 245 can also take out a field whose tag only has an X in some position. I want an exact match, so I will walk the field array myself, compare Tag to sTag, and set Deleted on each match. Afterwards I reset the cursor with SetFldPointer(-1), because callers probably should not rely on where the old loop left it. Marking a field that is already deleted again does no harm.

For the load, TakeLoadedRecordInto needs a way to report character references that name no character and are kept as written. I will add WarnOfReferencesKept, which appends to loadWarnings_ only when the count is above zero and names the tag through ShownTag. Tests should pin down three things: a field whose tag holds an X survives DeleteEveryField, a field with the exact tag does not, and the warning text appears only when there are kept references.